Large server replies can carry megabytes of base64-wrapped, AES-encrypted JSON. After we decode and decrypt them, parsing the resulting text still copies it into a fresh buffer. The copy exists because the JSON parser must be free to read a little past the end of its input, and our buffers offer no room there. For big listings this adds megabytes of copying and fresh page touches on every refresh. We want decoded and decrypted texts to be parsed where they already sit, with no extra copy.

Today `aesCbc` allocates its output as `QByteArray out(input.size() + kAesBlockSize, Qt::Uninitialized)`, and `fromBase64` allocates exactly `size / 4 * 3 - padding` bytes. Neither buffer has spare capacity past its size. When the parser is handed that text, it has to be told to copy the input so that its padded reads stay inside owned memory. For a multi-megabyte payload that copy is pure overhead, and it also faults in new pages.

The cheapest fix is at allocation time. I'll make a small helper, `bytesWithRoomAfter`, that reserves the wanted size plus `zelvo::json::Document::kRoomAfter` and then resizes to the wanted size. The logical contents don't change, but `capacity() - size()` is now at least the room the parser needs. On the json side, `Document::parse` can check that slack and pass `!roomAfter` as the copy flag. A `static_assert` will tie `kRoomAfter` to `SIMDJSON_PADDING` so the guarantee can't drift. I prefer this over padding inside the parser, because padding there would still copy. It also beats returning a custom buffer type, which would touch every caller.

Edge cases follow. `aesCbc` later shrinks `out` to the written length. I need to check that the resize keeps the capacity rather than reallocating; whatever slack remains is then only larger. The base64 empty-input path returns before this allocation. Any buffer that lacks the slack, for example one that was copied or detached, simply falls back to the copying parse, so correctness never depends on it.

Tests should check two things. Large reply bodies still go through the transport and endpoint logic correctly. The in-place envelope extraction should also agree with the plain JSON-value reading on duplicate keys, errors and non-string fields.